The tvf tool offers only pack, dump, results and simulate. Teachers who keep their questions in Moodle XML, GIFT or Aiken banks have no way to turn a bank into a test file, and no way to get a test's tasks back out as Moodle XML. The tool should gain `tvf import` and `tvf export`. Import should report what happened to questions that were refused or lost something, so nobody is misled about what a test contains.

ToolCommands() is the one table of commands the tool knows. Each entry holds a name, its handler, a usage line, a one-line summary, a longer description and its options. The command-line tests expect the "no command" and "unknown command" messages to list exactly the commands in this table. The documentation test checks that the manual page and the bash completion know every command and option. So I add import and export as entries here, declare ImportCommand and ExportCommand next to the other handlers, and write their bodies in their own source file. Import takes BANK with -o TEST.tvf, plus --format (moodle-xml, gift or aiken, guessed from the content when not given), --title (default: the bank's file name), --password, --settings (taking the JSON form of `tvf pack`) and a bare --report flag with a nullptr argument. Export takes TEST.tvf with -o BANK.xml and --password.

The descriptions promise things the handlers must keep. Import writes nothing when no question can be imported. Export names every task it cannot write. Both replace an existing output file. The tests need the expected command lists extended with "import, export". The manual page needs a "*tvf import*" and a "*tvf export*" entry, and the completion needs every new option, or the documentation test fails. A TrimView helper, which returns a view instead of a copy, is probably going to be useful to the bank parsers.